On the shell screen, row 2 (the location line) writes the full directory or archive path plus the file mask with no regard for the screen width. A deeply nested directory or long archive path runs off the 80-column row, and the mask and the current directory name are lost. Separately, names longer than the 12-column field are shortened in the panel, so two long names can look identical. What I want is this: the location line always fits, showing the drive, the end of the path and the mask. When the selected entry's name is shortened in its row, the whole name should appear at the right of row 2.

Today `location_line(app)` builds row 2 from a count of tagged files, then a label (" Directory: " or one of the archive labels) and then the path. For a directory it takes `cells(panel_directory)`, adds a backslash when the directory is longer than three characters, and appends the mask. For an archive it appends `cells(archive_path)`, a space and the mask. Nothing limits the length. The drawing code puts the line at row 2 and clears the rest of the row, so a long path simply spills past the edge. The function has no idea how many columns it may use.

I'll give `location_line` a `width` parameter, defaulting to 80 in the header so other callers keep working. It measures what is already on the line with `plain_text(line)` and hands the rest of the room to a helper that shortens from the left. Cutting on the right is the easy option, but it loses exactly what matters: the current directory and the mask. So the helper keeps the drive (when the second character is a colon), then writes `\...`, then as much of the tail as fits. Where it can, it starts that tail at a backslash so the shown part begins with a whole directory name. If no backslash is in reach, it forces one in by swapping the first character of the tail. For archives I also reserve room for the space and the mask before shortening, so only the path gives way and the mask always shows. Room is clamped to at least 8 columns, so a very long selected name can't squeeze the path to nothing. If the room covers no more than the drive, the cut marker and one more character, the helper just returns the rightmost characters.

The second need is the long-name display. I'll add `shortened_selected_name`, which returns the selected entry's name as cells when it is longer than `NAME_COLUMN_WIDTH`. It returns "" for dot entries, for an out-of-range selection, and for names that fit. The drawing code in the other file caps that name, puts it at the right end of row 2, and passes the remaining width to `location_line`. That is why the width has to be a parameter. While I'm here, the literal 0xA8 in `cells` becomes the shared `UNSHOWN_CHARACTER`, which is probably defined with the listing line code I now include.

Edge cases to keep in mind:
- a root directory, where no backslash is appended;
- paths without a drive letter;
- a tail whose only backslash is its last character; the `cut + 1 < tail.size()` check avoids a tail that is just a backslash.

The helper returns the input unchanged when it already fits, so short paths look exactly as before.

The tests should check four things:
- With two long, tagged names selected in turn, the whole name appears at the right of row 2.
- The start of row 2 (the tagged count and " Directory") stays in place.
- The panel row uses a shortening marker distinct from the 0xAF tag mark.
- Moving off the long name brings back the plain location line.

A deep-directory case should also confirm that the result keeps the drive, the `\...` and the mask within the width.